On Windows, the server check prints its report through the ANSI code page. A line holding a profile folder's name that the code page lacks, such as "Zoë Łukasiewicz", comes out mangled in the console and in redirected output. Every character must reach the reader intact, whether the output goes to a console, a pipe or a file.

Right now print() passes the line to qPrintable and then to std::fputs on stdout. qPrintable converts through the local 8-bit encoding, which on Windows is the ANSI code page. Any character that page cannot hold is lost before it ever reaches the console or a file. A profile folder's name can contain such characters, so the check's report misnames the very folder it is describing. Turning on UTF-8 in the console code page would only help when output goes to a console. It would also change process-wide state, and it would still depend on how the console font handles the bytes.

So I split by destination. If the standard output handle is a console, which GetConsoleMode tells me, I write UTF-16 with WriteConsoleW, and the console renders it whatever its code page is. Before that I flush stdout, so that earlier buffered stdio output still comes out in order. Otherwise, and on every other platform, I write the text as UTF-8 through fputs and flush. Because of that flush, a later console write cannot overtake buffered text. The handle can be null or INVALID_HANDLE_VALUE when a GUI process has no standard handles, and then the code falls back to fputs. A test should redirect the check's output to a file and find the name there as exact UTF-8 bytes.